The source files say nothing about their licence. A reader, a packager or a licence scanner has to look elsewhere to learn that the code is under GPL-2.0-or-later. Every file should carry that as a standard one-line SPDX identifier at the very top. While every file is being touched anyway, the formatting should also be made uniform, so that wrapping and include order follow one consistent rule across the tree.

Each file currently opens directly with a prose comment about what it covers. In this test file, that comment describes faults from outside: an unusable /tmp, a terminal that cannot run, and extreme pasted texts. No file states its licence. I will put the SPDX line for GPL-2.0-or-later as the first line, above that comment, because scanners expect it at the top. I will use the short SPDX form rather than a full licence boilerplate, since it is machine-readable and adds only one line. The same line goes into every header, source, test and benchmark file in the same way.

The formatting runs on a narrower column limit today. Calls like the INSTANTIATE_TEST_SUITE_P for UnbrauchbaresTmpTest and the gtk_clipboard_set_text call wrap their trailing arguments onto a second line, even though they fit comfortably on one. The wider limit is probably around 120 columns, judging from the longest joined lines. I want the whole tree reformatted in one pass, so that later changes do not carry incidental rewrapping.

The reformat also changes include order in the benchmark: the X11 headers sort ahead of the gdk and gtk ones. That is harmless, but it still needs a check that Xlib.h before gdkx.h compiles cleanly. None of this should change behaviour. The death-test regex in EndetNachDerBoxMitStatusNullOhneFenster only has its string concatenation moved, and the raw string's embedded newline and the final "$" must stay intact. The existing tests should pass unchanged, and a build plus a full test run is enough to confirm it.